Sources include each other by bare file name, so the build relies on every source folder being on the include path, and headers from app, desktop, link, postal and the ui back-ends can't be told apart or kept separate. Includes should name each header by its path from the source root. The code should also be formatted consistently, so formatting runs stop making noise. The hand-aligned layout table should be left exactly as it is.

In this file the layout source includes its own header as plain "FormLayout.h". The other sources do the same, e.g. "MainForm.h", "AnsiCodec.h" and "DeviceScale.h". That only resolves because the build probably adds each subfolder to the include directories. I'll include "app/FormLayout.h", and elsewhere "desktop/…", "link/…", "postal/…", "ui/win32/…" and "ui/qt/…". That way the root alone is enough and the owning module is visible at each include. I keep a source's own header first. The build's include directories probably need trimming to the source root, which I still have to check. The other files' includes get the same prefix treatment and are then sorted.

I'm also running the formatter across the project. That re-wraps long calls and aligns trailing comments, so the edits are cosmetic only. The kLayout table is laid out by hand, one control per two lines. A reflow would scatter the rectangles and captions, so I fence it with clang-format off and on rather than tuning column limits globally. The kTabOrder initializer sits outside that fence and only gets its alignment tightened; its order is unchanged. Nothing changes behaviour, so the check is simply that every target still compiles. The static_assert on TableFollowsIds and the existing form tests should keep passing untouched.